Some modems answer OK to AT+CMGD=1,4 but delete nothing, so the previous answer from the dialled number is still in the SMS store when a new query goes out. If the store cannot then be listed (busy past the retries, refused, slow to begin, or not supported), or a listed message cannot be read at first, the verification can report that old message as the device's answer. The answer must only ever be a message that arrived after the query. When the store's contents cannot be known, no query should be sent and the verification should fail plainly instead of showing stale settings.

Right now the GSM line test reaches into GsmModem for DeleteAllMs and MaxStoreListingBytes. It checks that AT+CMGD=1,4 is sent exactly once, that an unanswered query ends within DeleteAllMs plus 15000 ms, and that an oversized listing ends the read. None of its cases uses a modem that ignores the delete-all while its listing also fails. That pairing is where an old answer can pass for a new one. I expect the code falls back on trusting the wipe whenever it cannot see the store, and then takes the first message from the dialled number. I still need to confirm that in GsmModem.

I want the line to record what the store holds before the query goes out, and to accept only a message that was not in that record. Comparing message text would not work, because a device can send the same settings twice. A message is therefore identified by its position, sender and stamp, which is what sameMessage already does for listed entries. When there is no listing, each message has to be read on its own, and a message read that way must match its listed form under the same rule. For that, readMessage has to take the stamp from the AT+CMGR header and not the service centre's number. The store tests pin this down with and without text lengths. Since the store logic now lives in SmsStore, the limits move there too: DeleteAllMs, MaxListingBytes, SimLoadingMs and ListingStartMs. The existing assertions change to point at SmsStore.

Some modems cannot be recorded at all, and there the right outcome is to send nothing. Query gains two failure results. StoreBusy covers a listing, or a read at a position, that keeps answering busy ("+CME ERROR: 14" or "+CMS ERROR: 314"). It is returned only after waiting as long as a loading SIM takes, SimLoadingMs, so a SIM that is merely slow still gets its chance. StoreUnknown covers a read that is refused with "+CMS ERROR: 302", which is returned without waiting, and a listing that never begins, which is returned after ListingStartMs. In each of these cases the reply stays untouched, no SMS is sent, and the time measured from AT+CMGD=1,4 must fall between the expected wait and that wait plus 30000 ms.

The cases that must still succeed need care. A listing that is busy for MaxTransientRetries + 1 tries has to be waited out, not abandoned. A refused listing, or none at all, falls back to reading positions one by one. That fallback has to work even when AT+CPMS? answers ERROR and single deletions are refused. A read that stays busy past the retries also has to be waited out. Listings that begin after 3.5, 6 or 10 s have to be accepted. A listed message that answers "+CMS ERROR: 321" once has to be tried again. Every one of these runs with lengths on and off.

The simulator needs matching controls: listingRefusal, listingMs and storeUse, plus command-line options for manual runs. The dialog suite needs kinds that keep their messages, and a box test showing that an unknown store is named and the old answer is never shown.

The main new test stores the old answer as "REC READ", scripts the new one to arrive after 15 s, and requires Read with the new text. It also requires the reply to be taken within 60000 ms of sending, so the code reads as soon as the answer arrives and does not wait for the limit. Across every kind, no message box may appear.